Several places in the server repeat the same small byte and text helpers: bytes turned into lowercase hex for session cookie ids, form tokens and analysis ids, a check that a cookie value is 64 lowercase hex characters, and ASCII lowercasing with trimming. Each copy is written by hand and can drift from the others. These should come from one shared implementation in the base library, and the results must stay exactly the same: the same hex case, the same lengths and the same trimming.

In this file, RandomHex and FormToken each have their own "0123456789abcdef" table and loop that writes two characters per byte. wellFormed checks the size and then calls find_first_not_of, and lowerTrim trims Unicode space and then lowercases A–Z one character at a time. The other service file has the same kinds of copies, with an uppercase table for percent-escapes. I plan to call the shared hex encoder in the digest header from RandomHex and FormToken, call IsLowerHex(v, 64) from wellFormed, and write lowerTrim as text::AsciiLower(text::TrimSpace(v)). That means including core/base/digest.h.

The outputs have to be identical, because cookies and tokens already issued must still match. The main risk is hex case. Cookie and token hex is lowercase, while percent-escapes elsewhere use uppercase through AppendHex's flag, so I need to check that Hex without a flag gives lowercase. IsLowerHex must also reject uppercase A–F and anything that is not exactly 64 characters, as the old wellFormed did. FormToken passes the raw HMAC bytes as a std::string_view over mac with len. The len != 32 guard before that call stays. lowerTrim keeps TrimSpace, which trims Unicode white space, and does not switch to TrimBlanks, so its behaviour does not change.

Tests should check these points. RandomHex(32) returns 64 lowercase hex characters that wellFormed accepts. wellFormed rejects uppercase hex, a 63-character value and a 65-character value. FormToken gives the known HMAC-SHA256 hex for a fixed key and value. lowerTrim lowercases only ASCII letters and strips surrounding white space.